The import benchmark's PostgreSQL runs report only wall time and CPU time, so they cannot show how many statements the import sends to the server. Round trips are what make an import slow over a real office network. That number is needed to see whether bulk work, such as queued multi-row inserts, really cuts round trips. I'd like each in-process PostgreSQL run to also report the statement count the server saw for that run's database, and the count per imported line. Servers without pg_stat_statements should keep working and simply omit the figure. The header comment should explain the setup.

Today each PostgreSQL run creates its own database on the ORBALT_TEST_PG server through a private static admin() helper. That helper opens a "bench-admin" connection, executes one statement, throws on any failure and returns nothing. importOnce times the import with QElapsedTimer and processCpu() and fills Timing with wall time, CPU time and, for child runs only, peak RSS. Nothing in that data says how chatty the import is with the server. The database layer is gaining queueInsert and flushInserts so that a server sees one round trip per batch instead of per row, and the benchmark should be able to show that directly, not only through timings that depend on latency.

The server already keeps this count. With pg_stat_statements in shared_preload_libraries, summing calls for the run's dbid gives the number of statements run in that database. I'll make admin() return the first column of the first row as a QVariant, and add an `optional` flag. With the flag, a failing statement yields -1 instead of throwing, so a server without the extension degrades quietly. The existing callers ignore the return value and keep their throwing behaviour. The admin query runs on the connection named by ORBALT_TEST_PG, a different database from the run's. The extension has to exist there, and the header comment says so. Because I filter by the run database's oid, the admin query itself does not count.

Resetting pg_stat_statements would be the obvious way to count per run. But it needs privileges and wipes statistics other people may want. Instead, statementsSinceLast keeps the last total in m_statements and returns the difference, swapping the new total in with std::exchange. COALESCE turns an empty match into 0, not NULL. I call it once just before the timer starts, so database creation and setup drop out of the baseline, and once right after the import. Both admin round trips happen outside the timed region, not only the baseline. The second sits after nsecsElapsed is read in the Timing initializer, so it does not inflate the wall time.

Only the in-process path counts. Child runs go through runChild, and the new Timing::statements field defaults to -1 there, which means "not counted". pg is null for SQLite, so those runs also get -1. The report line adds "; N statements at the server, X per line" with four decimals, but only when the count is non-negative. Runs without the extension therefore print exactly what they did before.

There are some edge cases to keep in mind. pg_stat_statements may evict entries when it reaches its maximum, which could probably make a delta undercount or even go negative for a very large import; the count should be read as a guide. It counts statements that reached the server, including any per-connection setup the engine sends, such as the timeout settings the database layer now applies. So the per-line figure will not drop to zero even with perfect batching. Both calls also need to pass `true` for optional, because a missing view must not abort the benchmark.

To check it, I'll run the benchmark against a server with the extension loaded and confirm that the per-line count falls well below one once inserts are queued. Against a server without the extension, the output line should be unchanged and nothing should throw. Pointing ORBALT_TEST_PG through tools/latency_proxy should then show whether fewer statements actually cost less wall time on a slow link.